When a JPEG picture needs colour management, either because it carries its own colour profile or because the screen has one, decoding the visible region is followed by a full conversion pass over the whole frame. That pass adds noticeably to the time before the picture appears. Showing a colour-managed JPEG should take about as long as showing one that needs no conversion, and its colours should stay exactly as they are today.

Today DecodeJpegRegion fills an RGB32 buffer through JpegDecoder::DecodeRegion and returns the Part. Decode then checks whether colours are managed or the screen has a profile, and if so it runs ConvertColours over the result. The conversion therefore waits for the last row of the decode, and its full cost is added to every change of picture. The rows that libjpeg writes become final one after another, so most of the conversion could overlap with decoding. My plan is a RowConverter that owns a thread. That thread waits on a condition variable for a count of ready rows and converts each new band with the cached Conversion's Rows method. The decoder's loop gets an optional callback, and it fires every BandRows rows and on the last row. I choose a few large bands over per-row hand-offs because each hand-off can wake the other thread.

Some details need care. I take image.bits() before the thread starts, because bits() may detach the image and must not run while the decoder writes into it. I also use bytesPerLine, since the buffer can share memory with a larger image. When the profile is too large, the format is wrong, or no conversion exists, the constructor starts nothing and Finish returns false, so Decode falls back to ConvertColours. To support that, Part gets a converted flag and Decode skips conversion when it is set. On a decode failure the destructor still joins the thread. A test should check that the output is identical to a plain ConvertColours pass, including a height that is not a multiple of the band size and a buffer with a wider stride.